The world state that windows, the runner and the profile writer read is also where the simulation driver keeps its working cursors and scratch values: square and draw/step positions, placement counts, colour cycle, death count, mouse/inspect positions and the last chance roll. The tick phase is a plain int with loose enumerators, so any integer passes for a phase. The readable state should hold only what other layers need (grids, counters, phase, view flags), with the driver's cursors owned by the simulation itself, and the phase should be a properly scoped type. Tests must keep checking the same behaviour.

Right now WorldState mixes two things. One part is what the rest of the program legitimately reads: the grids, counters, view flags and the phase. The other part is the driver's private machinery: squareX/squareY, drawColumn/drawRow, stepColumn/stepRow, passesPerTick, organismsPlaced, environmentsPlaced, colourCycle, paintColour, saveAfterCreate, deathCount, the mouse and inspect positions, and chanceRoll. The phase is an int typed against an unscoped enum whose values are PhaseIdle, PhaseCreate, PhaseDraw and PhaseRun. So `world.phase` will quietly accept any integer, and every reader of the state can see, and could depend on, the cursors of whichever slice happens to be running.

I'm going to make Phase an `enum class` with Idle, Create, Draw and Run, and type WorldState::phase as Phase. The cursors and scratch fields go into a driver state that belongs to Simulation, held as driver_. The owner still holds WorldState and passes it to its Simulation. I'm keeping trackMouse in WorldState because it's a view setting and not a cursor. Simulation's operations such as tick, advanceStep, endStep, creationStep, startStop and reset will use `Phase::` values on world_ and write the cursors through driver_. One example is startStop resetting driver_.deathCount. I thought about leaving the fields where they are and just marking them as internal in a comment. That wouldn't stop readers that take `const WorldState&` from seeing them, and splitting the data is what actually narrows what those layers can reach.

setDefaultOptions currently takes a WorldState& so that it can reset the program-start fields, including paintColour. With those fields gone from the world state it only needs the options, the version numbers and the help path. Its declaration goes away from the world-state header, and its call sites, a profile-load test among them, drop the world argument. The view-flag defaults that it used to restore probably come from WorldState's member initialisers now, and that still needs a check. colourCycle is documented as surviving world resets. Moving it into the driver state keeps that true as long as reset() leaves it alone. reset() today clears only the two placement counts, so that looks fine.

For the drawing tests in this file the work is mechanical but should be done carefully. The phase comparisons become bx::Phase::Create, Draw, Idle and Run. Reads of squareX, drawRow and drawColumn, and the write to passesPerTick, go through the fixture's driver() accessor and no longer through f.world. Writes to view flags such as simulationShown, running, fullScreen, fullScreenSquareSize, showOrganisms and showEnvironment stay on f.world, since those still live there. Because the fixture needs driver(), the test fixture and Simulation will need some way to expose the driver state. That should probably be a reference accessor so tests can set passesPerTick, and it should not be something exposed to production readers.

The expectations shouldn't change at all. Fifty columns still take fifty ticks and produce captions running from "Drawing world, 1 of 50." to "Drawing world, 50 of 50.". After that the caption is "Simulator", the phase is Idle, the timer is off, squareX is 0 and there are 2*(50+49*51) boxes. With slowdown five, drawRow is 9 after the creation tick, column 1 takes six more ticks, and so on. The negative-slowdown case with passesPerTick set to 12 still finishes in five ticks. A hidden simulation stays in Draw at column 1 with no boxes drawn. Running during drawing ends in Run with the timer enabled. Full screen uses a 15-pixel square with no drawing captions, and hiding both layers still walks the whole grid in five ticks.

These tests pin two things. First, the behaviour hasn't moved, in the numbers above. Second, the cursors the drawing loop relies on can be reached only through the simulation's driver state, which is now where they live. Any remaining comparison of an int against a phase, anywhere in the project, will fail to compile, and that's exactly the safety I want the scoped enum to give.